The screenshot test kit has its own private copy of the logic that silences Qt debug messages during screen tests. The shared screentest support code probably has the same behaviour. Silencing debug output should live in one place so both paths behave the same and don't drift apart.

Right now drop_debug_messages in screentestkit installs a local message handler, drop_debug. That handler stores the previous handler in a file-local g_next_handler and forwards every message except QtDebugMsg. This probably duplicates what screentest offers through quiet_debug. A second copy can drift, and calling both paths could stack two handlers on top of each other. The simplest fix is to have drop_debug_messages call screentest::quiet_debug and delete the anonymous namespace with its handler and global. That means including screentest.h.

I still need to check that quiet_debug really keeps the same behaviour: warnings, criticals and fatals still get passed to the previous handler, and only debug messages are dropped. I also want to know whether it guards against being installed twice. A test should log one debug message and one warning after the call, then assert that only the warning comes through.